In the earlier (Brellin) edition, the cluster plot window that a SOM run opens should hold off closing while the external tool is still exchanging with it. Closing the window mid-run must be refused and the close-graph button should stay disabled until the run ends. Once the run finishes with all its marks drawn, the button should work and simply close the window, leaving the tool's end value untouched. This behaviour needs to be pinned by a test.

Before relying on this behaviour I want a test in ClusterDialogsTest that switches to brellinEdition, fills a SomDialog with kClusters values "2", "2", "3", "4" and starts it, then holds the plot in a QPointer so I can tell whether the window survives. While the run is live the close-graph button must be disabled, and a plain close() must leave the pointer non-null. The plot has to stay open because the tool is still waiting on it. I then wait up to kRunMs for exchangeRunning() to go false, check that markCount() is 4, and check that the button is now enabled. Clicking it should destroy the window. The flag.txt in the scratch folder should still read "-1", because closing is only a close and must not write back a value that overrides what the tool left. I reset the edition to tarnovaEdition at the end so later tests are unaffected. The existing plot, closeGraphButton and exchangeRunning accessors probably already give enough to observe this, though the window's close handling and button enabling still need a look to confirm they behave this way in that edition.

Separately, the chart title in ClusterPlotWindow::placeControls sits above the y axis top. It belongs between the top of the y axis and the grid, so I shift it right by 300 and down to yAxis.y1() + 150.